Code across the programs sits at global scope or in one flat `desk` namespace. The shared helpers, the printing desk, the browser menu and the extractor each need their own namespace, so names don't collide and their origin is clear. The template-history tests must keep building and passing once they move.

This test file for the template history calls ProgramFile, PushTemplateMru and FillTemplateComboFromMru unqualified. It reaches them through the global namespace or through `desk`, and probably only compiles because it sits inside or next to those scopes. The shared helpers such as ProgramFile, ProgramDirectory, TextFind and ShellOpen are moving into `common`. The printing code is moving into `desk::printing`. Once that happens, these unqualified calls no longer resolve. I could add using-directives at the top of the test. I'd rather write the full names, because the point of the move is to make it clear where each call comes from.

HistoryFile has to build the same `inc\\cfgtmprec.ini` path through `common::ProgramFile`, so the test reads the same file the production code writes. The other tests and sources have to be updated in the same way: the printing desk and its test, the updater window and its tests, the extractor and the browser menu. The tests themselves don't change what they check. Moving a name to the front of the history, and filling the combo up to the first gap, should give the same results as before.